The object and special-object field tables, and the shared field-array code, describe their rows with the weapon-named field type and include a header under the weapons folder. The field description should have a neutral name and home, since it serves every table and not just weapons.

Right now the object rows are a std::array of WeaponField, and they pull field_arrays.h from core/weapons. FieldArrays itself holds a span of WeaponField, and its header includes weapon_fields.h only to get that type. So a generic mechanism (offset, entries per field, positions inside the table) depends on the weapons module. Object and special-object code depends on it too. I want the row description to be a TableField in its own header under core/fields, with field_arrays.h moved beside it. The rows themselves, with their positions, widths and plugin keys, stay exactly as they are.

I prefer a plain rename over an alias that keeps WeaponField around. An alias would leave the misleading name in use. Every signature that takes the type has to follow: WeaponTable::entry and setEntry, placeOf and shownEntry, the plugin's applyKeys and addKeyLines, and the test helpers. Some files probably picked up weapon_fields.h through field_arrays.h. The set-CLI test, for example, needs its own include of it once that path goes away. The existing tests should keep passing unchanged, including byte round-trips and two-field layouts. That is the check that nothing but names moved.